When a script holds several PL/SQL units split by "/" lines, the formatter is not idempotent for the first word after a "/". The second run sees that word at the start of a new unit and makes a different layout decision than the first run did. Formatting an already formatted script should leave it unchanged.

At present bPrevSep reports a separator before a PL/SQL word in three cases: the byte before it is a separator, the layout wrote a blank there after an operator, or a block comment ends right before it. On a first run, the word right after a "/" that ends a unit may still count as having a separator before it. The formatter then puts that "/" on a line of its own. A second run finds the word at the start of the text that follows, where nothing stands before it. So the two runs treat the word differently.

I make bPrevSep return false when we are at the start of a unit, using bAtUnitStart. That matches what happens at the very start of the text. I guard this with pUnitStart != ssSrc so the true start of the text keeps its current handling, and other positions keep the old test unchanged. I still need to check that bAtUnitStart really fires only just after a unit-ending "/". A test should format two units split by "/" whose second unit begins with a keyword like BEGIN or DECLARE, then check that a second run gives the same output.